The sample database the generator builds is uneven. Route destinations are drawn at random, so some route areas can end up with no routes at all. Groups also pick their route at random, so some areas can show no groups in the group workspace. Every tourist is charged a flat 55 (adult) or 25 (child), whatever the route's own price is. Every area should have routes and groups, and fees should match the route's adult or child price. Also, when a database already exists in the chosen folder, the refusal message is in English and shows the path with forward slashes. It should be in Chinese and use the platform's separators.

Today `Generation::routes()` chooses each destination with `random.bounded` over `kDestinations`. The route area comes from that destination, so how routes spread across the six areas (华东线, 华南线, 西南线, 东北线, 港澳线, 出境线) depends on the seed. `Generation::groups()` chooses a route for each group the same way. Nothing guarantees that an area's routes get any groups. For a demonstration database meant to fill the group workspace, a blank area looks like a bug.

Drawing "random but retry until covered" would be awkward. The simpler fix is to make the early picks deterministic. I'll have routes take `kDestinations.at(i % kDestinations.size())`. I'll also reorder the table so the first six entries hold one destination per area, so any run with at least six routes covers every area. For groups, the first `m_routes.size()` groups take route `i` directly, and only later groups draw at random. That gives every route a group, and so every area, when there are at least as many groups as routes. When groups are fewer, only the first routes get one. Because of the reordering, six groups still reach all six areas. With fewer than six routes or groups, an area can still be empty, and that is acceptable for such small sizes.

The fees are the second problem. `registrations()` sets `due` to 55 or 25, while the route row stores an adult price of `800 + 100 * (i % 20)` and a child price of `400 + 50 * (i % 20)`. Those figures are computed inline in the INSERT and never kept. I'll add `adultPrice` and `childPrice` (in yuan) to `Route`, fill them once when building the route, and use them both for the INSERT through `m_w.amount` and in `registrations()`. There I take `m_routes.at(g.route)` once and use it for the price and for the route name the registration already writes. The paid and outstanding logic stays: paid in full, half via `due / 2.0`, or NULL. Half of any of these prices is a whole number anyway.

The refusal in `generate()` uses `database::filePath()` raw, and the text is English while the rest of the UI is Chinese. I'll reword it in Chinese, say the existing database won't be overwritten, and wrap the path in `QDir::toNativeSeparators`. That needs a `QDir` include. The check itself and the early `return false` stay as they are.

There is a side effect. Removing the random draws for destinations and for the first groups shifts the random stream that every later draw consumes. Any test that relies on specific generated values from a fixed seed, such as a group's state or a tourist's sex, may need revisiting. I should also check that nothing else expects the 55/25 fee amounts.

Tests should pin down several things. With default sizes, every area named in `kDestinations` has at least one route in T_Line_BaseInfor and at least one group on such a route. Each registration's amount due equals its route's adult or child price, depending on age. Paid plus outstanding still equals the amount due where both are set. And generating into a folder that already holds a database fails, leaves the file untouched, and reports the path in native form in the new wording.